Search-labelled training samples are chained toward the game's end only once, while the game is played, using that round's lambda. The blend is then fixed in the stored sample files. A different lambda can't be tried without replaying self-play, and refitting an old round always uses its original blend. I want one lambda that can be changed and that is applied to stored games every time a fit is done.

Right now PlaySelfPlayGame walks the steps backward and forms each label right away. An exact step keeps its own value. A chosen search step blends its value with the next label, weighted (1 − Lambda) and Lambda. A random move keeps its value. The last step looks at the final result. Only the blended Label gets stored, so the raw value, the chosen flag and the result are lost. TTrainConfig holds a per-round vector of lambdas, and the lambda is part of the round's config text. That is why a round's data is tied to one blend. I'll store Value, Chosen and Final in TSample. It grows from 48 to 56 bytes, so the file magic has to move to version 02. Then I'll move the labelling into a LabelGames function that works on whole games.

LabelGames finds each game as a run of consecutive samples that share Round and Game, going back from the end. It relies on samples being stored in play order. Self-play calls it, and CollectRound calls it on every loaded chunk with a single Lambda. Lambda then comes out of ConfigText, so changing it doesn't block resuming a round. The usage text needs updating. A test should show that relabelling two concatenated games gives the same labels as playing each game with that blend. It also needs the round-trip test to cover the new fields.